The Login button's text is worked out in two separate places: when sign-in info is set directly, and in the account-record callback that runs when anyone signs in or out. The two copies can drift apart. One shared rule should govern the button: the user name when signed in, otherwise "LogIn".

Today SetLoginInfo(int state, ...) copies the fields into m_loginInfo. It then sets the button text from its own parameters, state == 3 ? userName : LangText("登录", "LogIn"). The constructor's lambda passed to CloudInstallAccountRecord builds the same text again, this time from m_loginInfo.state and m_loginInfo.user_name. I want a single private const helper, ShowLoginOnButton, that reads only m_loginInfo. SetLoginInfo calls it after the fields are stored, and the account-record lambda calls it too, so both paths get identical text. I also update the constructor comment: the callback covers the sign-in request too. Reading from m_loginInfo rather than the parameters gives the same result, because the fields are assigned first.

The null check on m_pAppWindow moves into the helper, so an early call before the window exists still does nothing. The declaration goes in the header's private section. A test should check that state 3 shows the user name and that any other state shows the localized "LogIn" text, on both paths.